Every screen turns the game's UTF-16 text tables into display strings in its own way. Most call QString::fromUtf16 inline, and the start screen keeps a private helper plus its own copies of the settings application and section names. I want one shared way to turn these texts into strings, used the same way on the main play window and the other screens, and one shared source for the settings names. That way a change to text handling happens in one spot. The strings shown to the player and the settings keys must stay exactly as they are.

The main play window builds the visible text it takes from const char16_t tables by calling QString::fromUtf16 inline. This covers the seven place buttons from PlaceButton, the walking line made from WalkLineWorried or from WalkLineHead, WalkLineMinutesBefore, the minute count and WalkLineMinutesAfter, plus IgnoredLine, ErrandLine and the PlaceCaption captions. The prologue, album, encounter and scene code do the same. The start screen goes its own way: an anonymous-namespace Text() wrapper with the same effect, and private App and Section constants for GetSetting. There is nothing broken here. The problem is that one simple job is spelled several ways, so a change to how text is decoded would have to be found and repeated in every file.

I'll route all of these through one short function declared in the platform text-file header. Each file that converts these tables then includes that header, including this one. The start screen already includes it, so there I can delete the local Text() wrapper and the private App/Section pair and use shared settings names instead. I chose a free function in the platform layer over keeping per-file wrappers because per-file wrappers are the exact duplication I'm removing. Other code probably already looks to that header for text and settings helpers, so it is a natural home. A macro or a change to the table types would reach much further than needed.

The converted values have to be byte-for-byte what fromUtf16 gives today. The helper takes a const char16_t pointer and returns a QString. That covers array elements like PlaceButton[i] and PlaceCaption[G.Location - 1], and ternary picks like variant == 'A' ? e->pictureA : e->pictureB in the encounter code. The bounds check on G.Location from 1 to 7 before indexing stays where it is. The walking text still appends the number through QString::number between the two minute fragments, so the sentence keeps its order. If any table entry can be null, the helper should give back an empty string just as fromUtf16 does. I should check whether any entry really is null before I rely on that.

For the start screen's settings, the SavedMyouji, SavedNamae and Cstring lookups have to keep the same application and section strings. If they change, saved names and the data-room check would no longer find stored values. The shared constants must hold the same two values the private ones did, and I need to confirm that where they are defined.

While I'm in these files I'll bring them in line with the project formatter. Short function bodies like Form_KeyPress and Timer2_Timer get their braces on separate lines. Single-statement for loops get their body on its own line. The KaKushiDummy MouseDown lambda gets split across lines. The MusicByDigit array is reflowed, with the same entries in the same order. None of this should change behaviour, and keeping it separate in my head from the text change makes review easier.

A test should confirm that each converted string equals the old fromUtf16 result for a sample of tables. That includes a place button label and the walking line, both the worried form once ArriveMinute is at least 28 and the minutes form below that. It should also check that the start-screen settings reads still hit the same keys, so a previously saved surname and given name load again. A quick visual check that the Japanese text still renders correctly on the buttons and captions would catch any encoding slip.